The invitation body is currently treated as plain text, so any markup the service uses (links, formatting) gets HTML-escaped and shows up literally in the sent mail and its preview. The mail and preview should render the body's markup, with typed line breaks kept as breaks. The editing form should still show the body as the text being typed.

Today InvitationMarkers runs the body through htmlText in every mode. That helper escapes the text and then turns "\r\n" and "\n" into "<br />". This suits a plain-text body. The body really holds the service's markup, though, so in the mail and the preview every tag is escaped and appears as literal text. Only the editor, which shows the raw text inside the msgbody div, wants the escaped form. I'll split the line-break replacement into its own helper, withLineBreakTags, and keep htmlText built on top of it. For InviteEdit I'll escape as now. For the other modes I'll only convert line breaks and let the markup through. The title, description and broadcaster name stay escaped.

The header comments on InvitationValues::Body and InvitationMarkers need to be rewritten, since they describe a plain-text body and say all values are escaped. The "\r\n" replacement still has to run before the bare "\n" one, or a stray "\r" would be left in the output. Tests should pin down three things. A body containing a tag keeps that tag unescaped in non-edit modes. The same body is escaped in InviteEdit. Both "\n" and "\r\n" become single "<br />" tags. Other modes may probably need a look to confirm that each one expects markup.